The spike test measures a jump against the value span of the profile plot, but it always takes the span of the plot on screen. That is right only for the parameter currently shown. When the other PTS parameter is judged, or when "Check full Cruise" walks every station, the spike test still uses the span on screen, so its flags depend on whatever happens to be plotted. Each profile should be judged against the full view its own plot would have, framed by its grey profiles and climatic lines exactly as the plot frames them.

Today PaintBox2Paint works out the full view inline. It starts from OtherProfilesExtent when ShowOtherProfiles is on. Only when that extent is empty and the zoom Index is 0 does it widen the view over ProfilePoints. It builds the climatic mean and band from ClimLevels, ClimMeans and ClimStds when SpeedButton16 or SpeedButton17 is checked, widening over those too under the same condition. Then it pads the result into Stack[0]. The spike test reaches the plot only through a span, and the only span anyone computes is the one left in PlotExtents after painting. Nothing can say what span another parameter's or another station's plot would have without painting it.

So I want the pieces pulled out of the paint routine. ClimaticLines will produce the mean, lower and upper lines for any set of (value, minus pressure) points, honouring the buttons, the climatology's pressure range and non-finite interpolations, just as the loop does now. FullPlotView will take the points, the lines and an optional other-profiles extent. It frames the other profiles when they have an extent, and otherwise frames the station's own points (skipping NoValue and NaN depths) and its lines, then pads. PaintBox2Paint then calls both, and at Index 0 stores the result in Stack[0]. The drawing should not change. That includes the quirk that a non-finite standard deviation skips the band but keeps the mean point already pushed.

SpikeSpanOf is what gets wired into ProfilePlotSpan. If no full-cruise check is running and AParam is the parameter on screen, it returns PlotExtents' span, so a zoom the user set still counts. Otherwise it builds the view that profile's own plot would open with. I considered simply repainting for each parameter, but that would disturb the screen and the grid. Computing the view from data is cheaper and has no visible side effects beyond reading the other profiles.

Reading the other profiles is the expensive part. A walk of "Check full Cruise" touches many stations that share a sea, square and month, so I cache OtherProfilesExtent in WalkOtherExtents. The key is SeaCode, CastSquareName, the month decoded from Date_Cast of tmpStatTbl, and the parameter. Outside a walk I always reselect, so edits are seen. I still need to check that SelectOtherProfiles actually selects for AParam rather than for the parameter on screen, since the key assumes it does. Its side effect on OtherProfilesExtent and OtherProfiles probably also needs restoring, or at least a repaint afterwards. Whether WalkOtherExtents should be cleared at the start of each walk also needs a look. The header needs the map include, the member and the three declarations.

Edge cases are few. A station with no place or outside both seas has an empty other-profiles extent, so FullPlotView frames its own profile. With ShowOtherProfiles off, I pass a null extent. A climatology with fewer than two levels, or an inactive ClimQry, yields no lines at all. A CurParamIndex out of range of ParamList falls through to the computed view.

A test should run "Check full Cruise" on a cruise with a borderline spike and check that the flags equal those given when each station is opened and checked with its own parameter on screen. It should also check that judging the other PTS parameter does not depend on which one is displayed. A paint-level check that Stack[0] is unchanged for a known station would guard the refactor.